When attaching a plotter driver fails, the Plotter shows a message box itself and returns only -1. Callers cannot tell why it failed, and they cannot decide how to report it. Attach should instead return whether it bound, along with a cause and a text naming the driver and the device. It should pop up no box of its own.

Today Plotter::Attach returns an int: 0 on success and -1 on failure. On some failures it also raises a message box naming the driver file and the device. That forces tests to queue IDOK answers and then dig the text out of MessageBoxLog. It also keeps UI inside the binding. I want Attach, and AttachSelectedDevice, to return an AttachResult that converts to bool and carries a cause and a text. Each caller then decides what to show. A bool alone would lose the reason, and keeping the box inside Attach would still tie the binding to UI.

Every call site written as `== 0` or `!= 0` has to change to test truth instead. That includes this end-to-end setup test, which now uses ASSERT_TRUE. In the failure test the message flag gives way to an expected cause. It should pin that the result is false, that the cause matches, that the text names both the driver file and the device, and that no box appears. Callers that used to report through the box, such as the Coral settings test, should collect the text themselves. Those callers still need a look.